The command line and the window judge split sizes and part counts by different rules. The command line has its own hard-coded ranges, while the window reads a bad parts field as one part. Both should accept the same numbers and report the same limits.

Today checkSplit in the command-line code calls isCount with literal bounds: 1 to 32767 for --parts and 1 to 2047 for --size. It reports those numbers in fixed strings. The window's run goes its own way. By size it converts the field with ToLong and TimesKilo, and by parts it clamps anything non-positive to 1. The two front ends can therefore drift apart. I'm moving the rule into SplitChoice as MegabytesFromText and PartsFromText. Each parses with ToLong, treats an AppError as "no number", and checks against shared least/most constants. Both the window and the command line will call these. Rather than keep isCount with new constants, I'm calling the shared parsers so that parsing quirks like whitespace or overflow behave identically everywhere.

The messages now build their bounds from the constants with arg, so the text can't go stale. Edge cases to cover are zero, negatives, non-numbers, values past 32 bits, and exactly the upper bound. A test should check that the command line rejects what the window rejects, and that its error text carries the real limits.